When standard input is given as "-", every message the tool writes about that input names it as "-". Examples are "cannot read -: …", "-: the last N bytes do not make a whole record", the --check report and the file names in --diff output. A bare dash in the middle of a sentence is hard to read and looks like a typo. Wherever a message or report names an input file that is really standard input, it should say "standard input". Real file names should appear exactly as they do now.

Today every place in this file that names an input passes the raw name through. That covers the failure message in Open, the read-error and leftover-bytes messages in Dump, the read error in Check, and the name handed to DescribeCheck. In Diff it covers the two names given to DiffRecords and the name in the read-error message. The names come from options.fileName and options.secondFileName. When the user writes "-", the name is "-", and that dash goes straight into prose. The reader is still handed "-" to open, and that has to stay. Only the name shown to people should change.

I'll add one small helper that turns "-" into "standard input" and leaves other names alone. I'll call it at each point where a name enters a message. I could rename the option once, just after parsing. That would break opening, because RecordReader::Open, and probably the validator's "standard input named twice" check, compare against "-". Mapping at display time keeps the data as it is and changes only the text. I'll also pass the shown name into DescribeCheck and DiffRecords rather than teach them about "-". That keeps the dash convention in one place, and the diff summary and "only in" lines pick up the readable name without further work.

There are edge cases. A file literally named "-" in the working directory is already read as standard input, so showing "standard input" for it is honest. In Diff, the validator rejects "-" for both inputs, so at most one side shows as "standard input" and the two names stay distinct in the output. Names such as "./-" stay as typed, because only the exact string "-" maps.

Tests should check that a short record read from standard input reports "standard input: the last N bytes do not make a whole record". They should also check that --check on standard input names "standard input" in its report, and that --diff with one side on standard input labels it that way in the summary and in "only in" lines. An ordinary file path should still appear unchanged in each of these messages.